TRasterBitmap::ConvertToMask can leak the monochrome mask bitmap it creates. If anything fails between creating the mask and handing it to the new device storage, nothing frees the handle. The mask should be owned from the moment it exists, so GDI handles are never lost.

Right now ConvertToMask creates the mask with CreateBitmap into a raw HBITMAP. It selects that into a MemoryDc, calls RunDetachAction, sets up a second MemoryDc for the source and does the BitBlt. Only at the end does it wrap the handle in UniqueBitmap inside ReplaceStorage. For that whole stretch the handle has no owner. If RunDetachAction, a MemoryDc or Selection constructor, or anything else in the block can throw (probably some of them can), the bitmap leaks.

I'll put the handle in a UniqueBitmap as soon as CreateBitmap returns. The null check stays the same, Selection gets mask.Get(), and I std::move the owner into storage::Device, which means adding <utility>. I could have wrapped the inner block in a try/catch that calls DeleteObject, but an owning type already exists and covers every path. Order matters here. The mask is declared outside the block, so on unwinding the Selection deselects the bitmap before the UniqueBitmap deletes it, and a bitmap is never deleted while it is still selected into a DC. To test this, force a throw inside the block and check that the GDI object count returns to its earlier value. The normal path should still produce bkDevice storage.